The offscreen screenshot tool no longer builds after the source tree was reorganised. The application class and the shred status display now live in different directories. Loading a language picture into a picture control has also moved out of the language manager and into the controls layer. The tool should build again and keep rendering every window, including the insert-USB prompt's middle frame, in English and German.

The screenshot renderer includes the application header from app/ and the status display header from ui/. In saveMiddleFrame it asks GetLanguageManager() to put the "insert_usb" JPG into the prompt's picture through LoadImageInto. The reorganisation moves CVSKKestruneApp under kestrune/ and ShredStatusDisplay under shred/. Picture loading becomes a free function, ShowLanguagePicture, in controls/LanguagePicture.h, which takes the picture control and a language manager. The main dialog already calls it that way for top, bott_logo and the middle picture. So this file has to follow the same pattern, or it no longer compiles. I'll fix the include paths and add controls/LanguagePicture.h.

For the insert_usb call I keep the same arguments ("JPG", -1) and pass *GetLanguageManager() by reference. That keeps the replay-from-first-frame behaviour the timing comment depends on. The pump delay of 900 + 4 * 80 + 40 stays unchanged. I won't add a wrapper on the language manager to keep the old call working, because the main dialog has already moved away from it. The check is that the tool builds and the prompt image still shows the stick half-way in. I should also look for any other caller that still uses LoadImageInto.